When an update runs on another machine over an ssh:// port and the connection drops partway, the summary line about the radio claims a state nobody knows. The summary should say the state is unknown and tell the user to check it with orvik-flash --verify-only or update it again.

Today radioState derives the radio's state only from the outcome's verified flag, its path and kind, and whether the erase was sent. radioStateLine then turns that state into a sentence, for example that the radio waits in its bootloader with its firmware intact. That works when this process itself drove the radio. Over an ssh:// port the update runs remotely, though. Once the link is lost, a flag such as verified or the erase state only records what was last heard. Reporting Untouched or Erased from that would be a guess that reads as fact. The outcome is gaining a stateUnknown field and RadioState an Unknown value, so I check that flag first in radioState, ahead of every other test, and give Unknown its own line in radioStateLine.

I considered inferring "probably erased" from the erase flag. That still claims too much, and the user's next step is the same either way: check the radio. Other switches over RadioState will need a look so Unknown is handled everywhere. A test should set stateUnknown together with verified, or with the erase sent, and confirm that Unknown and its sentence win in both cases.